When a mailbox check finds mail that matches the auto-check rules, the program only raises its usual alert: sound and tray. Nothing on the desktop says which messages caused it. Users who are away from the window want a single desktop notification per check that points at the messages behind the alert. This should follow a Notify setting in the DESKTOP section, so the notification can be turned off.

At present, CheckMailboxForRules lists the mailbox, fetches every summary, and then runs ApplyMatchRules. Each rule calls RaiseMailAlert once per hit. MatchTextRule calls it once for each of the RuleMatchCount matches in a row. MatchSizeRule calls it for each row whose size meets the limit. When the From, Subject and Size rules are all unset, any mail raises one alert. None of these paths remembers which row triggered the alert, so a notification afterwards could not name any message.

I'll keep RaiseMailAlert exactly as it is and record the rows alongside it. Every place that raises an alert also notes the row through NoteAlertRow. For the no-rule case, every row with a tick checkbox in kTickColumn counts, because that marks a real message row and not the empty placeholder. Building the notification inside RaiseMailAlert would be the wrong move. A text rule can fire several times for one row, and one check should give one notification, not many. So AlertRows is cleared before ApplyMatchRules, and NotifyMailAlert runs once at the end. The early return on CloseRequested comes before the clearing, so a closing window sends nothing. The same row can be noted by several rules. I need to make sure NoteAlertRow drops duplicates, and probably that NotifyMailAlert does nothing when the list is empty or NotifyAlerts is off.

The header also needs the notifier member, the DESKTOP settings handling, and an activation handler. Tests on a private session bus should check four things: exactly one notification per check, that it names the matching rows, that nothing is sent when no row matches, and that it respects the setting.